When a variable sends its initial value, nothing reaches the device log. That leaves no trace of which value and quality each variable started with, which makes start-up problems hard to follow. A trace line naming the variable, its device's bus address and the quality is wanted. Quiet variables must stay silent, as they already do at creation.

Today the CVariable constructor logs "Создание переменной" with the name and the device address, which it works out inline from `device`. The quiet check there uses the raw 0x80 bit. SendInitialValue copies the value, quality and time under the lock and then calls SendSample without logging anything. I want a Trace line in SendInitialValue that shows the name, the address and the quality. I won't keep the device pointer just for the address. I'll compute it once in the constructor into a const `address_` member, with -1 when there is no device, and use it in both log lines. The quiet test switches to the shared kAccessQuiet constant. Only the bus thread creates variables, and the device and its log outlive them, so using `log_` there needs no extra guarding. The header also needs the new member, declared after `quiet_` to keep the initialisation order.

A test should check that a normal variable logs "T:инициализация значения Dose 3 wQuality 0" exactly once and still sends one sample. It should also check that a variable with access 0x81 logs nothing. The fixture's log reads the registry, so it probably needs a temporary root set up before it.